With a watched auto-sign folder set to mode 1, where the user signs through the dialog, a PDF the user closes without signing gets its sign dialog reopened on every pass, so the dialog keeps coming back. Once the user has closed it, the same file should not be offered again. It should be offered again only if the file changes, and other files should still get their dialog.

In SignQueuedPDF, mode 1 calls ShowSignSaveDialog and returns false. When the user cancels, the file stays in the folder with nothing to mark it. On the next pass SignAutoSignDirectory lists it again, and check_.Check reports it Ready, so the dialog opens again. The same happens when the user signs in place, because the file is still under its name. I'll remember the file by name together with its TFileIdentity, taken right after the dialog returns, in a map declined_ on the pass object. In the directory loop, a file whose current identity equals the stored one is skipped before the readiness check. If the identity differs, the entry is dropped and the file goes through the usual check. An empty identity means the file is gone or moved, so I record nothing. At the end of SignAllAutoSignPaths I erase entries whose file no longer matches, so that deleted or rewritten files do not pile up. I could remember names alone, but a rewritten file deserves its dialog, and the identity check gives that.

The header needs the map member and the TFileIdentity include. A test should run three passes with a cancelling dialog and expect exactly one prompt. Then it changes a.pdf, adds b.pdf, runs three more passes, and expects a.pdf once more and b.pdf once, with no reports.